When a level starts, the cat should sit in the play scene with the pictures that level needs. Today nothing checks this. We want a test where the first level (scene 1, level 0) shows only the idle cat plus the reaction strips for the four bonuses it deals, with the title's walking cat put away. Each loaded picture should leave a raw cache on disk, and the log should have no drawing or picture complaints about the cat. When a level the scene doesn't list sends the game back to the title, the walking cat should come back too.

The PlayLevel tests today only check that the intro ends in play with pieces in the stack, and that an unknown level such as 3:5 falls back to gsTitle and logs "Scene 3 has no level 5". Nothing checks which cat pictures are loaded when a level starts or when the game returns to the title. So a level could keep the title's walking strip loaded, miss a bonus strip, or fail to write its raw caches, and no test would catch it. The other files add a cat picture table with sizes and CRC stamps, golden frames for the idle cat and the cross-fade, and a dirty-rectangle test for the bubble. This file needs the matching end-to-end check through the real game.

I run --play-level 1:0 with a fixed step and seed 7, wait 3000 ms, and dump state. From display.surfaces I collect the names starting with "cat_" and sort them. I expect exactly cat_flake1, cat_idle1, cat_otrah1, cat_play1 and cat_scared1. I also expect cat.mood 1 and cat.x 70, which is where the level should place the cat. For the temp directory I count six files starting with "cat_". That is one cache per picture loaded, and the title's walking strip was loaded first, so it leaves one too. Checking the cache files, not just the surfaces, is what shows the caches keyed by the picture table really get written. Every log line must be free of "DrawCat" and "cat picture", which catches drawing or loading complaints that don't fail the run.

For the fall-back test I keep the existing state and log checks. I add that cat_walking1.png is among the surfaces again, so going back to the title reloads its cat.